The command-line tool's end-to-end tests cover only a few paths, so much of what users rely on goes unchecked. It is not verified that `--missing listwise` analyses exactly the complete cases, or that bad data, unknown column names, mismatched ranges or a missing output folder produce a numbered error with a useful hint. A refused output path should count as a usage error and create no file. Nothing checks behaviour on a broken pipe, a full disk, an out-of-memory limit, a real terminal or an 80-column width, or how the workbook opens.

The present helper, Nmlcorr, builds one command line: cd into the test folder, run the binary with the given arguments and fold standard error into standard output. That is enough for the tests that exist. It cannot pipe the tool into head, send its standard output to /dev/full, set ulimit -v before the run, or run an unrelated command such as python3 or script. So I am splitting it. A general Shell runs any command in the folder with its standard error captured. Nmlcorr becomes a thin wrapper that puts a setup command and the binary in a subshell and then applies a redirect. The redirect defaults to "2>&1" and the setup to "true", so every existing call behaves as before. For the full-disk case the redirect "2>&1 >/dev/full" keeps the error in the capture and sends the report to the full device. The order of those two redirections matters.

For listwise deletion I need data whose answer I know independently. I am writing a nine-row survey with five missing values, each spelled a different way: NA, an empty cell, a dot, #N/A and a dash. The four complete rows give r(Age, Cholesterol) = 0.8, r(Age, Score) = 0.6 and r(Cholesterol, Score) = 0, which I can check by hand. The header holds a quoted name with a comma, so the --x-vars parsing of quotes and of a sheet-qualified name gets exercised too. Another case uses only Age and Score and must keep five cases, not four. A case with nothing missing must stay on the user's own cells and not move to a "complete cases" sheet.

The error cases go into one table-driven test. Each row checks exit status 1 and the expected error or hint text, and checks that no default d-report.xlsx appears. The rows cover text where a number belongs, with a hint counting the missing cells, an unknown column with names ordered closest first, an unclosed quote, X and Y ranges of different lengths, an unknown sheet, an unquoted sheet name with a space, occupied output cells, a header row without --headers, a semicolon-separated file and an output folder that does not exist. A separate test builds a two-sheet workbook and asks for one range whose areas lie on both sheets.

The old test for refusing to overwrite the input expected status 1. Refusing an output path is really a usage mistake, so it should exit 2, and an output that does not end in .xlsx should be refused the same way. I am looping over both argument sets and asserting that savings.txt never exists. The copy_file to copy.xlsx served no purpose and goes.

Some cases depend on the environment. The broken-pipe run prints 3,000 score rows through head -1. head's line and the tool's one error line may arrive in either order, so I accept both. The workbook must already be written, which I check by its size. The out-of-memory run uses 400 variables under a 35 MB address limit. First I confirm the same run succeeds without the limit. Under the address sanitizer I skip it, since the sanitizer reserves more address space than the limit allows. The openpyxl check and the script(1) terminal check skip when their tools are absent.

The openpyxl test pins down which sheet is active, its selection, fit-to-width page setup, and the larger font on main titles against table titles. The terminal test pins down progress lines when standard output is a terminal. For width, I use twelve long-named variables, require every line to be at most 80 columns, and count the row-name repeats that show blocking. It also checks that scores stay in the workbook unless --print-scores is given.